The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. This makes the files harder to scan and review, and every formatter run on a touched file produces unrelated churn. The wanted outcome is a single uniform layout across the project, this axis-labelling test file included, with no change to what any test does.

Today this test file (the `DefaultLabelValues` tests, the `AxisPaintTest` fixture and its `TEST_F` cases) puts the opening brace of every free function, member function and test macro on the signature line. One-line conditionals and loops are written inline, as in `if (s.X0 == s.X1) grid.push_back(s);` or `for (const auto& s : minor) drawn.push_back(s.Y0);`. The other test files and the Qt surface code use the same compact style, with `switch` cases collapsed onto single lines as well. Nothing is wrong in behaviour. The trouble is that the code does not match the layout the project wants, and it will keep drifting as long as people format by hand.

I want the whole project to follow one set of rules and apply them mechanically. Function-level braces go on their own line, while braces after `if`, `for`, `switch`, class heads and lambdas stay attached. Single-statement bodies always move to their own indented line. Lines over the column limit are wrapped. Following those rules in this file, `AxisSegments` breaks its parameter list after `TPenStyle style`, and the long `expected.push_back(ticks[i] - static_cast<std::int32_t>(RoundHalfEven(...)))` breaks inside the cast. The fixture class head keeps its brace on the same line, and the short lambda passed to `ForEachDefaultLabelValue` stays inline.

I could touch only the lines that bother me, or write a style note and leave the existing code alone. Either way the old and new styles would stay mixed, and every later edit would pull in formatting noise. Running the formatter over every file in one pass, probably driven by an updated formatter configuration I still need to check, keeps this change purely cosmetic. Later behavioural changes then stay clean. That is why the sibling test files and the Qt painting code change together with this one.

The edge cases are in the rewrapping, not in semantics. Bare single-statement `if` bodies gain no braces, so I need to check that no dangling-else or macro surprise appears. `EXPECT_NE(s.X0, s.X1)` as the body of a `for` is still one statement. `EXPECT_EQ` and `ASSERT_EQ` calls that carry a streamed message, as in `ASSERT_EQ(...) << v`, also remain a single statement. Comment alignment in the collapsed `switch` cases gets lost when each `return` moves to its own line. That costs a little readability, but the comments still sit next to their values. Blocks already written with braces, such as the `if (s.Y0 == 274) { ... } else { ... }` branch, keep their shape.

No production logic, expected value, tick count or label string may change. The numbers in the tests (40 ticks, positions 274, 276 and 280, the 2000-position cap, the label lists) have to come through byte-identical apart from whitespace. I will review the change ignoring whitespace to confirm that only line breaks and indentation moved. The same check goes for every other file the formatter touches.

No new test is needed, since the change has no behaviour to pin down. What has to hold is that the whole suite still builds and passes exactly as before. Running the formatter a second time over the result should also leave it unchanged, which shows the configuration is stable and future edits will not reintroduce churn.